The summary table code is supposed to be pure formatting work, but its header pulls in the platform's table-file layer: the sink type comes from there, and it offers a function that writes the table to disk itself. Anything that only builds the table, such as the benchmarks or the fuzz target, drags system code along with it. The summary code should stand on its own, with the writing of the table file done by the driver. The size check must still refuse a corrupt log before the disk is touched.

Today the summary header includes the platform's table-file header just to get TableSink, and declares writeSummaryTable. That function runs checkTableSize, then calls replaceTableFile with a producer that runs buildSummaryTable. checkTableSize sits in an anonymous namespace, so only this file can call it. That is why the summary code has to offer the disk-writing entry point at all. The dependency runs the wrong way: pure formatting knows about temporary files and renames.

I'll give the summary code its own TableSink, a std::function taking a string_view, and drop the platform include. I'll move checkTableSize out of the anonymous namespace and declare it in the header. Its comment keeps the rule: throw std::runtime_error, naming the log, when a channel count exceeds kMaxChannelCount or the rows would number more than kMaxChannelCount plus the records. buildSummaryTable keeps calling it first, so a caller that only builds still never gets half a table. The writing moves into a driver steps file, which calls checkTableSize before the disk is touched and then hands replaceTableFile a producer. Moving the platform's sink into the platform namespace as FileSink avoids two TableSink names clashing. Both are the same std::function type, so a sink passes straight through.

Every caller of the old writeSummaryTable needs a look, because its home moves and it now returns a struct with the counts and the interrupting signal. Tests should check that checkTableSize throws for an oversized index and that buildSummaryTable hands nothing to the sink in that case. They should also confirm the summary code compiles without any platform header.